When the old ".dat" event files are converted to XML, the user's own shared events, which sit in "Shared.dat" alongside every other user's, are left behind and lost. The conversion should carry over only this user's shared events, still marked as shared, without clashing IDs with local events.

Today the converter loads "Events.dat" through LoadDB and exports it straight to XML. The shared events live in a separate "Shared.dat" that holds every user's records, so nothing of the user's shared work reaches the new file. I plan to add a method on the event store that loads the shared file into a temporary store and keeps only records whose owner is this user. It sets each kept record's owner to the current user's name and marks it SharedEvent, then runs giveUniqueIDs again so that an ID already used by a local event gets a fresh one. I am filtering per user rather than importing the whole file because each other user converts their own events.

Ownership matching is the tricky part. A record keeps only 14 characters of its owner (R::OwnerName.width). So I compare case-insensitively against the trimmed name, and I also accept a match on the first 14 characters when the name is longer. A blank record owner must not match. I also need to check the "Single" single-user owner: the test expects it to count as this user's. That probably happens through StringsEqual or the loaded owner, and still needs a look. Tests should pin down four things: other users' events are excluded, the local event keeps its ID, taken IDs are replaced, and the truncation cases behave as described.